With holy days now placed across both Hebrew years that share a common year, 14 March 2026 probably carries a holy day in the month view. The colour-scheme test then no longer checks Shabbat colouring on a plain Saturday. It should pick an ordinary Saturday again.

The month view test ColourSchemeRendersOnlyWhenItChanges switches to colour scheme 3. It then expects the cell for 14 March 2026, a Saturday, to have the Shabbat background RGB(192, 64, 0), and Purim on 3 March to have the holy background. Placement is being reworked. Placement now returns a list of placed days instead of filling in the table, a record can give several days, the new-moon record gives every new moon, and TakesTheDay decides which of two days on one date the cell shows. With 14 Adar on 3 March, 14 March is probably the Shabbat before 1 Nisan, so a special-Shabbat record can now land there. Its cell would then show holy colouring rather than the Shabbat colour.

I could make the assertion accept either colour, but that would weaken what the test pins down. Instead I move the check to 21 March 2026, which is also a Saturday and probably has no holy day. The Purim check and the revision checks stay as they are.